The site-list reader keeps each feed's name and address as optional strings only to tell whether a key has been seen yet. That makes the record heavier and the code around it more awkward than it needs to be. I want a plainer per-feed record that behaves exactly as before: the first occurrence of a repeated key wins, an empty value still counts as seen, and feeds with neither value are dropped.

Right now `ReadSiteList` collects `Feed` records holding a number `k` and two `std::optional<QString>` slots. When a name or address key arrives, it finds the latest feed with that `k`, or creates one with two `std::nullopt`. It fills the slot only if it is still empty. At the end it turns each slot into a plain string with `value_or(QString())`, and it appends the feed only if one of the two is non-empty. The optional serves purely as a "seen" marker. Everything downstream wants a plain `QString`.

I'll store plain `QString` name and url with two bools beside them. Testing `isNull()` or `isEmpty()` on the string itself looks tempting, but it can't replace the flag. A key given first with an empty value must still block a later repeat, and I can't rely on `value()` returning a null string for an empty value. So the flags stay separate. A new feed is then default-constructed with `k` set, rather than aggregate-initialised with nullopts. The final loop can bind `const QString&` to the fields directly. Sorting by `byFeed` and the skip of fully empty feeds remain as they are.

A test should cover three cases. A repeated name key whose first value is empty must keep the empty value. A repeated url key must keep the first value. A feed with both values empty must not be appended.